If the user saves and then quits right away, the app ends while the save chooser is still open, or while a PDF is still being written, and the file is lost. Quitting should wait until every save in progress has finished or been cancelled, then end.

Today AppDelegate::terminate() calls g_application_quit directly. Every route out of the app (Quit, closing the window, the session) reaches it through requestQuit and quitHandler. FileExchange knows nothing of this. A save opens a chooser through panels_->save, and a PDF then goes on to a worker. A quit that arrives in between tears the process down under the open chooser or the unfinished write. I want terminate() to ask for the quit and have the real g_application_quit run only when no save holds it back. That means a small counted set of holds owned by the delegate, handed out as shared_ptr<void> tokens through holdQuit(). Refcounted tokens fit well because FileExchange can capture them in the chooser callback and in the worker's completion callback. The last copy to go releases the hold, however the save ends.

Edge cases. A cancelled chooser drops its token, so the quit goes on. A hold released when no quit was asked must do nothing. A quit asked with nothing held must happen at once. FileExchange needs a setter for the hold factory so tests and composition can wire it. Tests should pin the timing for text saves, for PDFs (which finish only after the worker), and for cancel.